Undoing edits on a drawing does not fully restore it. The header's $HANDSEED keeps any value that undone steps advanced. Also, only an R12 drawing's name spellings are noted, although a modern drawing read from file spells its entries its own way too. Undo should bring the drawing back as it was read, and new or changed entries in any drawing should keep the file's spellings.

Today noteRecordsAsRead notes each record's groups as read and also calls noteNameSpellings. The reader only calls noteRecordsAsRead for drawings that are not modern, so the spellings are only ever noted for R12. I am moving the noteNameSpellings call into DxfReader::finish so it runs for every drawing read. This also keeps noteRecordsAsRead to its one job. The comments in the header about "an R12 drawing's only" have to be corrected to match.

writeSeed overwrites the $HANDSEED header value without telling the journal. An undone step therefore leaves the advanced seed in the header. When the journal is active, I want writeSeed to call a new beforeSeedChange hook first. That hook saves the old text once per step so undo can put it back. The drawing's own seed_ stays advanced, so no handle is ever given twice. Tests should check three things. After undoing an edit that gave handles, the header shows the old $HANDSEED. An R12 drawing without handles writes as read again. A modern drawing keeps its file's name spellings on newly made entries.